In the font editor, I can only see one character at a time, and I have to read each one from the work file to find out what it holds. I want a strip that shows every character in the list as a small dot drawing. Characters the file lacks should be marked, so I can see the font's state and jump to a character with one click.

Right now mdlArchivos can tell whether a chosen file is valid (chequearArchivo), and "Leer" finds one character at a time. The strip widget needs the glyph of every listed character in one pass, in list order. Each entry should be empty where the file does not hold the character. I'll add glifosDelArchivo. It reads the font once with shared::readFontFile and runs shared::findCharacter for each character. It keeps a record's columns only when lookup.record is nonzero and lookup.malformed is zero. That matches what "Leer" would accept, so a malformed record hides the characters after it instead of showing data the editor would refuse. I'm reusing findCharacter rather than walking the records myself so the strip and "Leer" can't disagree.

The function must never create the file. A missing or unreadable file should give all-empty entries. I still need to check that readFontFile behaves that way. The header needs <optional>. The test should write a font with "a" and "A" plus an empty record, then append a malformed record followed by "b". Asking for "A", "z", "a", "b" should give "A" and "a" their glyphs, and leave "z" and the hidden "b" empty.